When a renderer is built from a font file and given a face lookup, text the font cannot draw, such as "日本語" in a Latin sans font, should be drawn from a face that has those characters. Today that text can come out as the font's own empty boxes. With the full layout engine, the output should match what the font that has the characters draws on its own. The classic layout should keep drawing the boxes and should not consult the lookup. How much text fallback examines should also be capped.

The fallback logic in `applyFontFallback` already splits runs. It asks the resolver for a face for each missing character, reuses a found face across characters, and adds one font per found face. Its tests call it directly with styled text and resolved fonts. What I need to pin down is the end-to-end path: a renderer from `createTextRendererFromFile` with a `FaceLookup` passed in, laying out with `LayoutEngine::Full`, should draw the missing glyphs from the looked-up face. I also want to know whether the full layout path passes that lookup through to fallback at all. That still needs a look.

I am also giving `applyFontFallback` a limit on how far into the text it looks. Characters past the limit stay with the base font and are never looked up. Existing callers keep their behaviour through a default. The fallback test fixture gets a matching parameter, and a case with a limit of 2 on "日日本" checks that "本" stays on the base font.

For the renderer test, I will write a lookup that returns the WenQuanYi collection's first face for any character and counts its calls. I will render "日本語" once through a sans renderer with that lookup, and once through a renderer built on the collection itself. The alpha images from the full layout must be equal, and the lookup must be asked exactly 3 times, once per distinct character. Then I render both with `LayoutEngine::Classic`. Here the images must differ, because the sans font draws boxes, and the call count must still be 3. That proves the classic path never consults the lookup.